Importing these forms spends too long on the amount fields. Each amount is parsed once to get the value the totals add, and then looked at again to decide what text its column stores. Nearly every amount is already written as a plain figure to the cent, so that second look usually decides nothing. The import should read each amount field once. That single read should give both the value to the cent and the column text. The stored text and the part and header totals must stay exactly as they are today, including for blank fields and amounts that need rounding.

Right now every amount column goes through two steps. First, montoGuardado runs monto over the field and rounds the result to two places; that value feeds l.adds and padron. Then amountField(text, value) tests vb::isPlainCents on the same text. If it passes, the field itself is lent to the column as a QStringView. Otherwise the column gets the empty text for a blank field or amountText of the rounded value. So the common case, a field already written to the cent, gets a full parse and rounding and then a second scan. All that work only decides to lend the text we started from. The cost shows up on every row of pagos, the comprobante handler, retencion, entidad and the four fields of pagoCuenta.

I want one function that returns the value and the column together, so the two can never come from different readings of the field. It tests isPlainCents first. When that holds, vb::parseNumber gives the value directly and the column is the lent text. A figure already to the cent probably needs no rounding, though that depends on what isPlainCents accepts and is worth confirming. When the test fails, or parseNumber does not accept the text, it falls back to what exists today: monto(text).round(2) for the value, and the empty text or amountText of that value for the column. Falling back to monto also keeps whatever monto does with a field it cannot read.

I could keep two separate helpers and just reorder the calls. But returning one small struct with value and column makes the pairing explicit at each call site. It also lets the column be moved into l.row rather than rebuilt. The one-argument amountField stays for fields nothing adds, such as field 6 in pagos. I will give it a comment saying so, to separate it from the new path.

A few cases need care. In pagos, when part_ is 1 and the form is neither 7746 nor 7756, the taxable amount is derived from the stored tax, 5 % of it. So both its value and its column must be set from tax.value, as the code does now with gravado. When part_ is not 1, taxable stays default-constructed, matching today's default gravado and zero. The comprobante handler rewrites f.at(9) to the negated amount for tipoCp 7 before the amount is read. That order must stay, because the lent view points at the rewritten text. The lent view must still be alive when l.row binds it, and binding happens later in the same handler. The total in pagos still adds the unrounded monto of fields 5 and 6, and I leave that untouched.

Nothing outside this file has to change for it. The rest of the speed work probably lies in how bound text is written, and that is separate.

A test should import rows covering each handler with several kinds of amount: a plain figure to the cent, a blank field, a figure with more decimals that must round, and one with spaces or some other form that isPlainCents rejects. It should then check that each column's text is unchanged from current behaviour. It should also check that every part total and header total still equals the sum of the stored amounts, including the derived 5 % gravado and pagoCuenta's trib. Finally, it should check that a negated tipoCp 7 amount is stored and added with its sign.